When a slide show file turns out to be invalid or ends early, loading leaves the list in a confusing state. A file that stops partway through a slide still keeps that half-read slide. Slide 0 can keep colours from the show that was open before. The "Not a Valid File" message also doesn't say which file failed.

What I want: keep only the slides read in full, and read slide 0 over a fresh opening slide so nothing of the old show survives. Leave the current slide on the last slide kept. Name the file in the refusal message, as the sequence tool already does, so users know what went wrong.

Today the loader refuses a bad show file with the bare message "Not a Valid File". Whatever it managed to read before the file ran out stays in the list. The existing test shows this: a three-slide file cut 60 bytes short, inside slide 2, still leaves three slides, with slide 1's viewing time of 77 intact. The last of those three is a half-filled slide that never existed in the file. A header that doesn't match leaves the list untouched, and that part is right. Once the header is accepted, though, the fields of slide 0 are probably written straight into the slide already there. A file that ends before slide 0 is complete therefore leaves the old show's background and palette behind, mixed with whatever the new file supplied.

What I want is a clean cut at slide boundaries. The loader should count a slide only after all of its fields have been read. If the file ends inside a slide, that slide is dropped. Slide 0 is the exception, because the list always needs one slide. It is read over a freshly made opening slide, so an early end leaves a default slide 0 with background 0 and the default palette rather than a leftover. One alternative is to keep the old list whenever the body is short, as the header mismatch does. That would throw away slides the user can plainly see in the file, and the old behaviour of keeping what was read is worth preserving. Another is to reset the list up front but keep partial slides. That still leaves a half-read last slide. After any refusal the current slide should be the last one kept, so the panel never points past the list.

The message change is small but crosses files. The refusal becomes "Not a Valid File:\n" followed by the path, which matches the form the sequence build already uses for other bad inputs. The seq verb's header and short-file cases move to the same form. The author-app test still checks for "Not a Valid File" with backgrounds and counts that match the new rules. I still need to check whether it matches the message as a prefix or exactly.

The edge cases I want pinned down are these. The file ends inside slide 2: two slides stay, slide 0 is whole with its file background of 255, and slide 1 keeps 77. The file ends right after slide 1 of a declared nine: the same two stay, so an overstated count costs nothing. The file ends inside slide 0: one slide with background 0 and default palette entry 12. The file ends right after the header and time, before slide 0: the same single fresh slide. Before each case the test dirties slide 0's palette entry 12 and background and adds a slide. That makes the leftovers and a stale current index visible.

The odd-file loop also gains a check that slide 0's background is no longer the planted 0x123456. That proves every file that gets past the header starts from a fresh slide 0, even when it is refused for a bad count or time. The timing bound on the huge garbage input stays, so the stricter reading doesn't slow refusal down.